When a player is knocked out in the studio, his podium sinks through a trap. The trap should close as soon as his head is below the floor, and the camera should then cut to the players who stay. Today these moments are not tied to when his head goes under. The trap closes late, and the camera stays on the empty floor for too long. The timing may also shift with the frame rate. The exit should keep the same rhythm at any frame rate the game supports, down to its slowest.

The current test runs the exit only at fixed 0.02 s steps, calling run(0.02f) across the 8 seconds before the next round. It records when the podium starts to sink, when the head goes under, when the trap opens and when it closes, and whether the camera is watching him as he goes down. Its timing checks are loose. The trap only has to close at some point after the head is under. The camera only has to spend under 2 seconds in total looking at the empty place. Nothing limits how long the trap takes to close, or how soon the camera cuts once it has closed. A slow frame rate is never tried at all.

The generator probably causes the lag. Before, it timed the exit against sink_end, which is EXIT_SINK_DELAY plus EXIT_SINK_TIME. That is the end of the full sink to EXIT_SINK_DEPTH, well after the head has passed the floor. I plan to compute when the head goes under by solving the mover's eased curve, 3u²−2u³, for the share (PODIUM_TOP + FIGURE_TALL)/EXIT_SINK_DEPTH. The trap then closes TRAP_CLOSE_AFTER after that point, and the cut comes EXIT_CUT_AFTER after the trap has closed. Relays timed from the go, on the game's clock, should make each moment land at the same time whatever the frame size. Another option would be to hang the close and the cut on the mover reaching its end. That gives the same lag as sink_end, so I am not doing it.

The test has to show that the rhythm holds across frame rates. So I wrap the whole scenario in a loop over frames of 0.02, 0.11 and 0.2 s, which is 50, about 9 and 5 frames a second, the slowest the game keeps its moments' times at. Each pass gets a SCOPED_TRACE. The location is loaded with open the first time and with reload after that, so every pass starts from a closed trap and a standing player, and the journals are cleared each pass. Each step calls run(frame, frame), which probably sets the frame length as well as the time advanced.

I also record a new moment, cut. It is the first sample after the head has gone under at which the camera is no longer within 30 degrees of the seat. The new bounds, with BEAT = 0.5 s, are these. trap_closed must be no later than head_under + BEAT + frame. cut must come no earlier than trap_closed and no later than trap_closed + BEAT + frame. on_empty_floor is now summed in steps of frame and must stay at most 2·BEAT + 2·frame. I add an ASSERT that the cut happens at all, so the checks that follow never compare against −1.

The edge cases come from sampling. Every moment is seen only at the end of a frame, so each upper bound allows at least one extra frame. The existing watched_from and watched_until tolerances also grow by frame on top of the 0.05 s they already have. This matters most at 0.2 s frames. There the head can go under in the middle of a frame, and the trap's fade, TRAP_FADE, can fall across two samples.

All the earlier checks stay inside the loop and now run at each frame rate. Figure, podium and lamp panels must go down together. The head must go under within 5 s and stay there. The trap must open before the sink begins. The final view must have a staying figure within 20 degrees of its middle. There must be no alpha or show:0 entries for pillar5 or player5. The comment at the top of the test says what it now pins down: at all three frame rates, the trap closes within a beat of the head going under, and the cut follows within a beat of the trap closing.